Every file the program reads as text is decoded by one rule today: byte-order mark, else UTF-8 when the bytes are valid UTF-8, else the Windows-1252 code page. That is wrong for files whose text the middleware turns back into bytes through the code page. A UTF-8 file or one with a mark comes out changed, so the middleware does not get the file's exact bytes. Files that are only sent on should keep their bytes exactly. The CLI's own JSON input can keep today's lenient reading.

Right now `decodeText` checks the UTF-8, UTF-16 LE and UTF-16 BE marks and strips whichever it finds. Without a mark it tries UTF-8 and falls back to `fromCp1252`. `readTextFile` is just `decodeText` applied to the file's bytes, and `FileToStr` uses it too. So a UTF-8 "ação" becomes "ação". Re-encoded as Windows-1252, that gives different bytes from the file. A UTF-8 mark simply disappears. The middleware rebuilds bytes through the code page, so the round trip has to be exact. That needs one character per byte, with no mark detection, and the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D kept as the code points of the same value. I will document that mapping and test it.

I will not change `decodeText` itself, because the JSON input still wants it. I will pull the mark handling out into a helper. Then `readTextFile` splits into two readers: a pure code-page reader, and a mark-first reader that falls back to the code page rather than UTF-8. The mark-first reader serves the one kind of file text that should respect a mark. `FileToStr` moves to the pure code-page reader, so a marked UTF-8 file now yields "ï»¿aÃ§Ã£o". The callers of `readTextFile` each need a look to decide which reader fits. For the tests, I want the same byte sets pushed through all three readings: marks, UTF-8 without a mark, code page, mixed bytes, the undefined bytes, a lone mark ("ÿþ" in the code page) and an empty file. The page test should also cover each file kind on the wire.